When a path's parent component is a regular file rather than a directory, the stat and read helpers report the path as simply absent. That hides a real misconfiguration. ENOTDIR should surface as a failure, so callers see the error instead of quietly proceeding as if nothing exists.

At present, StatIdentity returns true with an empty FileIdentity when stat fails with either ENOENT or ENOTDIR, so the caller sees "no file" rather than an error. ReadWhole does the same thing: if open fails with ENOENT or ENOTDIR, it returns ReadResult::kMissing. ENOTDIR means some prefix of the path exists but is not a directory. That is a broken layout, not an absent file, and lumping it in with missing lets the code continue on a bad assumption. The fix is to treat only ENOENT as missing. StatIdentity will then return false on ENOTDIR, and ReadWhole will return kFailed, with error still set to errno in ReadWhole.

I keep the existing result types and do not add a new ENOTDIR-specific state, because callers already handle the failed path. Someone still needs to check whether any caller relied on ENOTDIR counting as missing, for example when probing nested optional paths. A test should place a regular file where a directory is expected. It should then confirm that StatIdentity returns false, that ReadWhole returns kFailed with error set to ENOTDIR, and that a truly absent path still gives kMissing or true.